The C++ sources are formatted inconsistently. Some constructor initialiser lists sit on one line, continuation arguments are aligned to the open bracket, and include order varies from file to file. The code should follow one consistent formatting style everywhere, so that reviews show real changes rather than whitespace noise.

In RecentArrivals, the constructor has its whole initialiser list on the signature line: QObject(parent) and m_filePath(std::move(filePath)). In save(), the QJsonObject passed to list.append is broken after its first pair and the second pair is aligned under the first pair. Other files have the same habits: bracket-aligned continuations, single-line function bodies, and headers such as the QCoro ones placed out of alphabetical order. The whole project needs one pass under a single style, not hand fixes here and there.

This file therefore gets the shared style. Initialisers go on separate lines with leading commas. The two-pair QJsonObject opens on its own line and both pairs sit together on one indented continuation line. Nothing changes in behaviour: the keys, the UTC ISODateWithMs timestamp, the save path and the commit logic stay the same. The existing tests should still pass unchanged. What would actually hold the style in place is a formatting check in the build.